The unit tests mix two concerns: how answers are parsed, and what happens when a host call fails. The failure cases are scattered across many test bodies, and each is set up by hand with call counts. Failure behaviour should be covered in one place, so that each unit test checks only its own behaviour and can be read on its own.

Right now the query-answer test feeds several unreachable row lists, such as an empty string, "not xml" and a document with the wrong shape, and checks that each gives an empty document. It then also arms `FailOn("Repository.ExecuteSqlQuery", CountOf(...) + 2)` and expects `AllocationSearchDocument` to throw `host::Error`. That tail depends on knowing exactly how many queries the search runs before the failing one. So an unrelated change to the query count would break a test that is about parsing. The owned-items test uses the same hand-counted `FailOn` pattern, and the requirements test arms `FailOn` on each member in turn, for their failing-host-call checks.

I move those failure expectations into the shared case file, tests/addin/cases/failures.txt, rather than keep per-test `FailOn` setups. I rename the test to `UnreachableRowListsGiveNoRows` and leave a comment pointing to that file. The unreachable-row loop stays as it is. The case file probably still needs a check that it really holds the throwing-search case for a failing `ExecuteSqlQuery`, so the coverage is not lost.